The reference clock's window size and lamp positions are hard-coded pixel numbers that only approximate the real clock's face. It should match the clock's actual design, both window size and each lamp's place. That way any extra cost the clock shows comes from the clock itself, not from a mismatched layout.

Right now RefFace keeps its own layout. A fixed 510×339 window holds six columns at hand-picked left offsets with 2, 4, 3, 4, 3, 4 lamps. Each lamp is 57×49, with a 56-pixel row pitch up from a bottom row at 208. lampRect walks those columns from seconds units backwards to find a bit's rectangle. None of this is tied to the clock's real design, so the two can drift apart and the comparison stops being fair. I'll have the header take lampCount from FaceDesign. The source will build the rectangles once from FaceDesign's lamp table, converting them to pixels with Twips the same way the clock does, and size the window from the client width and height.

FaceDesign's lamps may be in any order, but the bit order must stay seconds units first, weights up, hours tens last. So I sort a copy by field, digit and weight. That sort only gives the right order if FaceDesign's numbering of field and digit puts seconds units lowest, which I still need to check. The rectangles also have to be offset by frameLeft and frameNormalTop, since the clock's normal view places them that way. A test should check that lampRect matches the clock's lamp for each bit and that bitsFor lights the expected lamps.